The main window's tests reach straight into the window's members: the status bar, shell tree, file list, search dialog, icon list, and even internal callbacks and command methods. That ties the tests to the window's layout and stops us from hiding its internals. The tests should find the window's parts the way a user meets them: named widgets, actions and keys. Refresh should be driven through its action or F5, not an internal call. F5 should also pick up sub-folders created since the tree last read the current folder, because the tree does not follow the file system on its own.

Today every test here writes `window->sb`, `window->ShellTree`, `window->FileList`, `window->wnd_pv_Search`, `window->IconList` and so on, which only works while those are public members of `Twnd_pv_Main`. A few tests go further. The sort test refreshes through `window->Runner->Run([&]{ window->cmRefresh(); })`. The incremental-search test calls `window->FileListIncrementalSearch`. The F5 test plants state by hand: it sets `FCurrentFile` and adds an item to a `QListWidget`. The stop test wraps `FindFile.OnSearchFinish` and `OnSearchAbort` to count finishes and expects exactly 3. All of these break as soon as the window's insides stop being public. They also test wiring the user never touches.

My plan is to route every access through a `Parts(window)` helper built from `findChild` by object name. The fixture stops the run with qFatal and names the missing part, so a renamed part aborts the test with a clear message instead of dereferencing a null pointer. I prefer this over friend declarations or accessor methods on the window. It keeps the window's public surface small, and it checks that the object names (`sb`, `ShellTree`, `FileList`, `Refresh1`, …) really exist. Where a behaviour has a user-facing trigger, I use that trigger. Refresh becomes `Parts(window).Refresh1->trigger()`. Incremental search goes through the file list's own `OnIncrementalSearch`. The F5 setup now chooses a file with `ChooseFile` instead of poking `FCurrentFile`. The icon list is now a `QListView`, so its count is read with a `Count` helper rather than `QListWidget::count`. The includes change to match: `QListView` in place of `QListWidget`, plus `QFileSystemModel` for the tree's model.

The stop test can no longer hook the finish callbacks. Instead it records every panel-0 text. When the counter reaches `Counters(1, 100, 1)` it switches to the small folder and asserts that `FindFile.Busy()` still holds. Afterwards it checks that `Counters(1, 100, 1)` was seen and `Counters(1, 301, 1)` never was. The second check shows the big listing actually stopped where the other folder was chosen. It says the same thing as "three finishes", but through what the user sees. The final state still matters: the small folder is listed, the tree path is the small folder, and `FSearching` and `Updating()` are both false.

For F5, the test asks that the tree also re-read the current folder's sub-folders, since the tree does not track the file system by itself. The tree's model loads asynchronously, so there are timing edge cases. I expand the current index, wait with QTRY until `canFetchMore` is false, and give it a short `qWait(100)` to settle before taking the baseline row count. Then I create `made-later` and press F5. A QTRY_COMPARE waits for the row count to grow by one. A plain compare would race the model's background loading.

Everything else in that test stays the same. After F5 the list shows both icons, there is no selection, the current row is -1, the file on view is forgotten, the icon list is empty, and panel 1 reads 就绪. Only the way state is planted and read changes.

Other test files need the same treatment: the search dialog tests and the menu tests use `Parts(window)` too. The search dialog tests gain a check that the dialog asks for starts and stops through its own signals. The window itself probably needs its F5 and Refresh1 handling extended to refresh the shell tree's model, and that still needs a look.